The acceleration step of the hierarchical solver spends too many instructions carrying vectors and blocks through the reflections of the levels above. One case is a selection level with many rows and few free coordinates, such as the Panda's posture below its hand. Another is a level's range coordinates lifted into the variables in the fast form. The wanted outcome is the same solutions with fewer instructions on these robot scenes. The solve runs every control step, so this overhead counts.

Today project_above carries a selection level's At through each level above's reflections, one after another. That is up to k passes over every selected row. For a selection level, Z^T e_j is just row j of the free basis Z. If I lift Z's m identity columns once, I can fill each column c of At from the entry At(j, c), with j = w.selected[c], times row j of that lifted basis. This only pays when there are many more rows than free coordinates. So I take that path when 2 * m <= w.At.cols() and k > 0, and otherwise keep the reflection loop with its block products. The Talos posture below its contacts and CoM is the case where the loop is better. I keep the lifted basis in a member, free_basis_, sized n_ by m, so it isn't reallocated on every call.

The second saving is for min_error_qp. Its fast form lifts the range coordinates through every reflection above. But the level right above has already formed its null basis Zn in form_bases, with rounding flushed, and that basis is exactly what the levels above leave free. One product Zn * range replaces the lifting. To make this safe I add a null_formed flag. push clears it, and form_bases sets it once Zn is formed. The new free_basis(k, m) accessor returns Zn only when k is in range (not 0 and not above used_), the flag is set, and the shape is n_ by m. Otherwise it returns null, so the caller falls back to lifting. A stale Zn from an earlier solve must never be used.

Tests should compare both paths against the plain reflection route. That means a selection level on each side of the 2m threshold, a first level with k == 0, and a level whose parent's Zn isn't formed. All of these must give the same projections and QP solutions to rounding.